There is no way to capture a play session and play it back. When a bug shows up mid-game it cannot be reproduced, and there is no check that a change to the game leaves its behaviour the same. I want a game run to be savable to a file, with every outside thing an update step reads (input, clock, view) kept in it, and a way to run the game again from that file. The replay should report the first step whose drawing differs from the recording. When the file ends, the game should either quit or hand control back to the player. Games should get this from their command line with --record FILE, --replay FILE and --then-play.

Today every update step reads the outside world directly. PollInput calls ASys.PollInputB, which polls the devices. Mills reads PlatformClockMs against GameStartTime. RenderGame publishes a view size taken from the framebuffer ratio. VeskKeepAlive drives the steps: Update on the fixed step while active, and only PollInput on the slower inactive step. Nothing marks where a step ends, so there is no boundary at which a recorder could close off the clock readings taken since the poll. For a replay to be faithful, each step's readings have to be tied to that step.

I add EndUpdate to VeskCore and call it from VeskKeepAlive right after Update, and also after the poll of an unfocused pass. Those inactive steps read input and the clock too, so they need the same boundary or a replay would drift out of line. The real work goes in a separate session module. The other entry points hook into it: step start in PollInput, the clock in Mills and SetNum, the view and the render start in RenderGame, the hand-over in HandOverRecords and the end in Terminate. In a replay, PollInput skips the devices but still honours the window being closed and still applies the F11/F9 hotkeys, so those move into a shared helper. Record, both Replay overloads and CommandLine are the public surface. Replay must be called before Record when both are wanted. Unknown arguments are only logged.

A test should pin down a recorded run, replayed, that reports no differing step. It should also pin down that changed drawing is reported at the right step, that the game quits at the end of the file or hands over with thenPlay, and that unfocused steps replay in the right order.